The table-driven tests use two styles. Some declare a local struct for each table and read its fields through a loop variable, as in `c.member`. Others read their rows straight into named loop variables. The squelch/vox averaging test in the alignment suite is one of the struct-based ones. It repeats every field name and needs an extra temporary for the expected traffic line. It should read like the other converted tests. The cases, the expectations and the coverage must stay exactly the same.

Right now SquelchAndVoxAverageFiveReadingsRounded defines a local `Case` struct with five fields: member, page, index, readings and expected. It lists three cases, two for Squelch on page 1 at index 0xA4 and one for Vox on page 2 at index 0x06. The loop reads each field as `c.something`. It also builds a `reading` string from `c.page` only so it can pass it to `Traffic(5, reading)`. The struct's field names say what each column means. If the struct goes away, that meaning has to move somewhere else.

I'll make it match the channel CSV and channel options tests. The table becomes a const array of `std::tuple<LevelMember, std::uint8_t, std::uint8_t, std::vector<std::uint8_t>, const char*>`. One comment above the table names the columns in order. The loop uses a structured binding, `[member, page, index, readings, expected]`. The temporary `reading` string goes away and the page ternary goes straight into the `Traffic` call. I could keep the struct and just bind its members, but that would still leave two styles in the suite. The tuple with a column comment is what the other files are converging on.

The struct's comment on `expected` described an empty value as meaning the box keeps its value. No row uses that, and `std::stoi(expected)` would throw on an empty string anyway, so I'm dropping that note. The inline comments on 40.6 and 70.4 stay with their rows, because they explain the rounding. `index` becomes a bound name that `SetMeasurement` reads, same as `c.index` before. I need to check that this compiles cleanly under our warning flags. Nothing about behaviour changes. The test should still check `AutoTune(1)`, the box text, the bar value, and five reads of the right parameter for each case, followed by `Cancel()`.